Every banded worker in the keyer stages (compositing, the shading views, the separation and transparency views, the background counter) spells out the same pixel-walking boilerplate. Each one fetches the start address of every image at the slice origin, its row advance for the slice width, and its pixel step, then bumps each pointer by hand per pixel and per row. Optional inputs such as the key-in matte need extra null guards. The result is long, easy to get subtly wrong when an image is added, and hard to review. I want these workers to walk their images in a shorter, uniform way, with behaviour unchanged.

Right now CompositeWorker keeps seven image pointers: foreground, matte, edge, underlay, corrected background, output and the optional key-in matte. For each one it computes PixelAddress at (x0, y0), RowAdvance(w) and pixelStep. That makes about thirty locals before the loop starts. Inside the loop every pointer is bumped by its step per column and by its advance per row. The key-in pointer is guarded with "if (keyIn)" because it is null when hasKeyIn is off. The per-row shading ratio pointer is also open-coded: when smoothed is non-null it is smoothed plus (y0 + row) times keyer->width plus x0, and otherwise it is null. The same shapes appear in the view workers and the count worker, so this is a cross-cutting cleanup and not a fix for one function.

What these loops need is a small cursor object. It is built from an image and the slice, holds the current pointer, steps and advance, and offers Next() and NextRow(). It needs a const flavour for the inputs and a mutable one for the output. It should expose the raw pointer as p for callers like ComposePixel, Paint and CopyColour that take a pointer. It should also support indexing and dereference so that "*matte" and "out[0] = under[0]" read the same as before. I'll put it in a shared header under stages so every worker can include it. I also want a helper that returns the smoothed ratio row or null, replacing the inline arithmetic.

The main edge case is the optional image. Passing nullptr to the cursor must give a cursor whose p is null and whose Next and NextRow do nothing, so the callers can drop their "if (keyIn)" guards. The dereference check stays explicit as "keyIn.p && *keyIn == 255", because dereferencing a null cursor would be a bug. The ratio helper must return null when smoothed is null. It must do the index arithmetic in size_t, as the current code does, so that large frames do not overflow.

Composite itself builds a SIZE, a CRowBandJob with 0, SetArea with the band, SetProcedure with the worker and this, then Run(1). That setup is repeated wherever a stage dispatches bands, so I'll fold it into a RunRowBands(worker, keyer, &band) helper. It must return a false value exactly when job.Run(1) would, so that Composite still returns 0 without clearing compositeDirty. The smoothing precondition (smoothBgShadow && !SmoothShadingRatio()) stays ahead of it.

I could have just shared a free function that returns start, step and advance as a tuple. But the per-pixel increments would remain at every call site, and they are where mistakes creep in, such as forgetting to advance one image. A cursor keeps the step and advance together with the pointer they belong to. The other files need the same treatment: the shading view and lights workers, the separation and transparency view workers, and CountWorker. The shading view's render path also gets a look, since its dirty-state recompute sequence probably benefits from the same consolidation.

Tests should pin down that output is byte-identical before and after for composite and each view, across several band splits. They should cover slices with a nonzero x origin so that row advance matters, and both hasKeyIn on and off, where a 255 key-in pixel copies the underlay unchanged. They should cover smoothBgShadow on and off. They should also include an image whose pixelStep differs from the output's, which exercises the per-image step. A direct unit test of the cursor on a null image should confirm that Next and NextRow leave p null.